Skin commands travel through the skin list controller, the manager link and the form broadcast as bare integers. Any int can pass as a command, and mismatched or invented values slip by unnoticed. Commands should carry a distinct type along that whole path, so that the compiler rejects anything that is not a real skin command.

Today TacSkinListController::NotifyControls takes an int Command and forwards it to the controls it tracks, for example SK_SKIN_CHANGED from SkinChanged. The Broadcast callbacks in TacSkinListOwner and TacManagerLink also take an int, and so do TsSkinManager::BroadcastToForms and SendToChildWindows. An int gives no protection at any of these points. I want every one of them to take TacSkinCommandId instead. That type comes from the messages/SkinCommandId.h header, which the controller and link headers need to include. I change the whole path at once because the owner's Broadcast lambdas hand their argument straight to BroadcastToForms. If I changed only one end, an implicit int would stay in the middle and the check would be lost.

This probably also means giving lParam payloads their own helpers, such as SkinManagerParam and SkinRecordParam, in place of reinterpret_cast. I still need to look at every remaining caller that passes a literal or a computed int, since those will stop compiling. The most useful test is a compile-time one: a plain int must no longer convert to a command. Beyond that, the controls should still receive SK_SKIN_CHANGED, with the same Post behaviour, when the skin list changes. I am also adding a short header comment describing the controller. It builds the list one skin per timer tick, or shares the default manager's list when both read the same directory.